When `generate` makes a month's wages, the count of people it prints can be wrong. If the month is copied from the last sheet, temporary staff who were not on that sheet are passed over, yet they are still counted. The message should give the number of rows actually written for that month and run. If that number cannot be read, the command should report a database error and exit with a failure. Separately, `set` and bonus-merge load the draft and find the employee in the same duplicated way, and that should be tidied.

Today `generate` ends by printing "已生成%1年%2月工资，%3人" with `progress.steps` as the count. That counts the steps the progress went through, not what landed in the table. When the sheet is copied from the previous month, temporary staff who were not on the last sheet are skipped, so the two figures differ and the user is told a wrong headcount. The "延用…的草稿" branch, where the user keeps the existing draft, prints its own line and writes nothing, so it needs no count.

Rather than keep a tally alongside the copy loop, I will ask the store for the real figure. `store.rowCount(year, month, *sheetRun)` reports what the table actually holds for that run. Whatever the generation path did, including skips, the number matches the data. It returns an optional. If the query fails, I show `WageText::DbQueryFailed` through `run.messages` and return 1, instead of printing a number I don't have. To keep this readable, the continue branch returns 0 early, and the count is only computed on the path that actually generated rows.

`setAmount` and `bonusMerge` both repeat the same opening. They call `loadDraft`, return `messages.exitCode()` on failure, call `findEmployee`, and refuse with `EmpText::NotFound` when the employee is missing. I will fold this into a `draftRow` member on `Run`. It returns the row, or -1 once a message has been printed, and fills an `exitCode` out-parameter with what the command should return. The caller then only checks `row < 0` and returns that code. The exit code stays separate from the row because the two failure modes differ: a load failure carries whatever code the message service settled on, while an unknown employee is a refusal from `CliSupport::refuse`. Returning a fixed value would lose that distinction.

In `setAmount`, the failure branch after `sheet.setAmount` asks the sheet whether its last error was a refusal. I will call it by the sheet's current name, `lastErrorWasRefusal`, and add a comment. A row that another program posted after this sheet was read, or a bonus rule, should reach the user as a plain refusal and not as an error. The sheet's saving logic is also changing to respect concurrent writes, so I should check that these cases really set the refusal flag there.

Tests should pin down a copy-based generation whose previous sheet lacks some temporary staff. The printed count must equal the rows stored, not the number of employees considered. The continue path must still print only the continue line and exit 0. For `set` and bonus-merge, an unknown employee must give the same refusal message and exit code as before, and a missing draft the same code as before.